The view controls panel reaches into the document's state directly for the "Wireframe" and "Hide leaves" boxes. It flips wireframe flags, sets showLeaves, checks the edit lock, and fires the leaf-appearance signal itself. The document's rules, such as when edits are refused and what changes in billboard mode, therefore live in a widget. I want the document to own these rules, so that the panel only forwards the user's choice and redraws. Behaviour should stay the same for users, including the refusal while edits are locked.

Today onWireframeToggled does several jobs at once. It grabs the document state's wireframe parts and runs vh::SetWireframeBlending in the viewport's GL context. In billboard mode it sets groundPlane and billboard, marks the view dirty and returns. Otherwise it returns early when EditsLocked() holds, then sets tree and groundPlane, marks the view dirty, calls LeafAppearanceChanged and gives focus back. onHideLeavesToggled also checks the lock, writes showLeaves, calls UpdateAfterChange and LeafAppearanceChanged. The wireframeTicked connection writes straight into State(). All of these are document decisions sitting in a widget.

I'll move them into TreeDocument. SetWireframe(on) handles both branches and returns false only when locked outside billboard mode. SetShowLeaves(show) returns false when locked. SetWireframeTicked becomes a slot, so the checkbox can connect to it directly. The GL call stays on the view side, behind Viewport::SetWireframeBlending, because the document shouldn't know about a GL context. The panel then calls blending first, which still happens even when locked, as today. It marks the view dirty only on success, and emits focusGivenBack only outside billboard mode, which keeps the old early return.

The document now carries its own WireframeParts, so the state header no longer pulls in the viewer. TreeView has to copy the fields into the frame's wireframe options. One difference: the billboard branch now emits nothing from the document, and the old code didn't emit either, so that matches. Tests should check three things. Locked edits refuse both setters and leave the state untouched. Billboard mode sets groundPlane and billboard but not tree. The leaf-appearance signal fires only on the tree path and for show-leaves.